The I2C units are built by a static registration hook. That hook attaches them to every new Board, maps them on the bus, applies the configured stuck faults and hooks up the RTC. They keep a Board reference only to reach the clock and the interrupt controller. The device wiring is hidden and spread across files, and the units can't be built without a whole board. The board should own and wire its devices explicitly, and the units should depend only on what they use.

Right now I2cUnits holds a Board& and reaches m_board.clock() to schedule and cancel byte events. It calls m_board.intc().SetLine with file-local kLineReg/kLineBit tables to drive its interrupt lines: units 0 and 1 on INTSRC0 bits 10 and 11, unit 2 on INTSRC3 bit 0. Creation happens in a static initializer that pushes onto Board::Attachments. The units are stored in a per-board registry map and reached through I2cUnits::Of. That ordering depends on static-init order and hides the wiring. It also stops a test from building the units alone.

I'll have the constructor take a Clock& and an array of InterruptLine, one per unit. UpdateLine then just sets its own line. This header then needs bus, clock and interrupt_controller instead of devices.h, and no forward Board. Board should own m_i2c and expose i2c(). Its wiring code must map kBase/kStride, apply config().i2cFault through SetStuck, attach the RTC, and pass the same register/bit pairs that the tables hold now. Callers of I2cUnits::Of need a look. A test should build the units with a bare clock and controller and check that each unit raises its own line.